When two programs import into the same archive at once, one of them can fail with a lock error instead of waiting its turn. Both imports should finish successfully, every night from both should be kept, and the archive should still pass its check.

Today SqlArchive::store, refreshSummaries, migrate and SqliteArchive::restoreFrom open their write transactions with a plain d.transaction(). SQLite starts such a transaction as a reader. When a reader later tries to write after another program has already written, it fails, and the busy timeout does not help. So two concurrent imports can fail instead of queuing. I want a virtual beginWrite hook on SqlArchive whose default is the plain transaction. SqliteArchive overrides it with BEGIN IMMEDIATE, which waits on the busy timeout for the write lock up front. Putting the choice in the server subclass keeps other servers unaffected.

migrate reads schemaVersion once, outside any transaction, so two programs opening a fresh archive could both apply the same step. I restructure it to loop: take the write lock, read the version inside the transaction, apply one step, and stop once the version reaches the target. In restoreFrom the error text must not be overwritten by an invalid query error when beginWrite fails. The test starts two CLI imports of 20 files each at the same time. It expects both to exit with code 0, 40 nights to be listed, and check to pass.